Some Brevix-H USB units answer reads with the address bytes of the reply left at zero. For these units, reading the identity over USB (module name, PCB revision, serial number) should still succeed, so that such units are recognised like any other.

Today the USB identity read sends EEPROM reads and probably keeps only the replies whose address bytes echo the requested address. That rule is there so that a reply meant for another read is passed over. A unit that leaves those bytes at zero then fails every match, and ReadUsbIdentity either fails or leaves BVX_Module, BVX_PCB and BVX_SN empty. The fix belongs in the channel's matching rule. A zero address should count as "not named", so the reply is accepted. A nonzero address naming a different request must still be rejected. Loosening the rule only in the identity code would leave ReadReg and GetEeprom broken for the same units. The channel tests check those two calls with zeroed addresses and with misdirected replies, one request each.

For this file, I want a test that drives the whole identity read against a unit with EchoAddresses(false). The test places the module name at byte 32, the PCB revision at 64 and the serial at 76 of the EEPROM image. It resets the cached Identity first, then checks that all three globals come back exactly.